The custom-command set commands, COMW and COMP, are still hand-composed by their own functions, apart from the other set commands. Their format, item list and factory defaults live in several places and can drift apart. They should come from the shared command table so that the console page, the commissioning code and the protocol all agree on one definition.

Today the header declares two set-command composers. CommandWriteCommand builds "HQLNVE#COMW1:..." from the enable index, a character count of at least two digits and the data, and it returns nullopt when the data has odd length. ParsingRuleWriteCommand joins the three byte texts as typed. The console group hard-codes its defaults, "0103000000044409" and the bytes "01", "03" and "00", and takes the enable combo items from EnableItems. I want protocol/CommandTable's CustomCommandWrite(group) and ParsingRuleWrite(group) to own these commands, with their fields, items and initial values. Then the page reads its defaults from those rows and not from local constants.

I am dropping the two composers and their declarations rather than keeping them as thin wrappers, so there is only one path. The header comment should point readers to the table. The tests for count digits, odd length and verbatim bytes leave here. Probably they need equivalents against the table-driven composition, and that still needs a look. WriteCommandClick loses its "plural" check, so I need to confirm where odd-length data is now rejected. The read-back parsers also switch SetReplyMode to ReplyCode::None.